The main window's key behaviours have no tests: what happens to the library when an operation finishes or fails, what closing does when there is no system tray, quitting while an operation is still running, and a hidden sign-in start. Closing the window with nothing mounted also hands straight to the quit request from inside the close handling, even when an operation is running. Closing should quit at once when nothing is running, and otherwise ask about the running operations only after the close has finished. These paths decide whether users lose work or see the right messages, so each should be pinned by a test.

Today `MainWindow::closeEvent` checks whether any session is mounted. If one is, it calls `showMinimized()`. If none is, it calls `request_quit()` right there, inside the close event. When operations are running, `request_quit` probably puts up a question, which means a modal dialog opens while the close event is still being handled. And when nothing is running there is no reason to go through that path at all.

I want to split the no-mount case in two. If `activities_` is empty, I set `quitting_`, accept the event and call `QCoreApplication::quit()`. If something is running, I defer `request_quit` with a zero-length `QTimer::singleShot`, so the question comes after this close is over. I prefer this to ignoring the event and asking inline, because the dialog then opens from a clean event-loop turn rather than from inside the close.

Most of the work is tests in the window test file, using the scripted backend and the captured `messages_`. The first test runs operations against one library entry through a small helper. The helper sets the scripted summary and engine error, clears `messages_`, starts the operation and waits until `activity_count()` is zero; the test then checks the result. A failed credentials check must show "Operation Could Not Finish|The password is incorrect." and store that text as `lastError`. A successful check must remove `lastError`, set `lastChecked` above zero, and put "Credentials and structure checked" at the front of `recent()`. A failed convert must add the longer note that the original is kept and that a .partial file must not be used. A successful convert must add the copy with its own size of 8192 while the original keeps 4096. A replace whose summary names a `backupPath` must add that backup to the library and record "Replacement verified. Original backup kept." Finally, reloading library.json must give three entries, which proves every change was saved.

The second test covers closing without a tray. It first asserts that offscreen has none, so the test fails loudly rather than quietly testing the tray path. With a mounted session scripted, `close()` must leave the window visible and minimized. After the status empties and `poll_sessions_now()` sees no sessions, `showNormal()` followed by `close()` must hide it.

The third test covers quitting during an operation. With `hold` set, opening a file leaves one inspect running. A 50 ms timer finds the active modal `QMessageBox`, records its text and informative text, and clicks "Cancel and Quit" the way a person would. The recorded text must read "An Operation Is Still Running|Wait for it to finish, or cancel the operation and quit." Once the cancelled inspect ends, the window must be hidden and `can_create()` must be false. For this I need `QMessageBox`, `QAbstractButton`, `QTimer` and `QSystemTrayIcon` includes. One edge case: if no dialog appears, the timer lambda's assertion must not leave the test hanging, so the timeout in `wait_for` matters.

The last test starts the window with the `login` option and `import_check` off, with a warning in the scripted status. The window must stay hidden, report "Some Containers Need Attention|" followed by the warning, show "Mount service unavailable" as the service status text, and the scripted calls must include "login".